The clock header declares LocalDateTime, Clock and FixedClock in the global namespace. The rest of the store, settings and test code is moving into the project's vantorelle namespace. These clock types should move with it, so names don't leak globally or collide. Their brace style should match the project's formatting.

Right now the header puts LocalDateTime, Clock and FixedClock at global scope. Its implementation file defines SystemClock in an anonymous namespace, plus Clock::install. The key-building code, which calls Clock::current().now(), is also being wrapped in namespace vantorelle. So the clock has to live in that same namespace, or those callers would have to qualify every use. I'll wrap the whole header in namespace vantorelle and wrap the .cpp to match. That way the out-of-line Clock::install still binds to the declared class. While I'm here, I'll reformat the class braces onto the same line. I'll also split FixedClock's constructor initializer to fit the project style. None of this changes behaviour.

Every user outside the namespace must now qualify the names or pull them in. The first-run configuration test does this with using namespace vantorelle. Other test fixtures and sources that name Clock or FixedClock probably need the same treatment and still need a look. The tests themselves pin this down. They install a FixedClock in SetUp and clear it in TearDown. They should still compile and see the frozen moment through the now-qualified types.